Reading a logical line costs more than it should. In the per-character loop of `read_logical_line`, the end of a physical line is the stop met most often. Yet the loop only looks for it after several rarer cases: the end of the buffer and the handling that jumps `p` to `line_end`. Every ordinary line pays for those checks first. The line-break test should be done before them, so common lines take the shortest route. Nothing observable may change: results, errors and buffer contents must stay exactly the same, including continuation lines, CR/LF pairs, quotes left open across a break, and EndMacro.

Inside its loop, `read_logical_line` tests each character in turn against a series of stops. The zero terminator is tested after an earlier branch that ends in `continue`. Then comes a branch that sets `last` to ';' and moves `p` to `line_end`, which probably skips a comment or similar tail. Only after those does it reach `is_line_break(c)`. That branch decides whether the line continues, using `inline_c_line`, `continuation_candidate_chars[last]`, `check_line_continuation` and the `suppress_errors`/`macro_capture_mode` guard. If the line ends, it terminates in place, consuming a following '\n' after '\r', and returns `finish(after, after)`. Otherwise it blanks the break, skips blanks and splits off an EndMacro line. It also reports an open quote or too many continuation lines, and records the continuation start. A line break is the commonest stop, so testing for it last wastes work on nearly every line.

I will move the whole branch, unchanged, so that it sits ahead of the `c == 0` test. This keeps the logic in one place, and the change is easy to review because only its position moves. I am not building a combined classification table for all stop characters. That would touch every branch and make it harder to show that behaviour is preserved.

The reorder is only correct if no earlier test could have caught a line-break character. A '\n' or '\r' is never 0, so the terminator test is unaffected. I still need to confirm that the branch which jumps to `line_end` cannot fire on a line break. I believe it keys on other characters, but I must check. Whatever code lies above this point and ends in `continue` stays ahead of the line-break test, so its order relative to it does not change. The branch keeps its own edge cases: a '\r' that is the last byte reads `p[1]`, which is assumed to be the terminator. The quote check still runs only when the line continues, the EndMacro split still checks `p[8]` against `identifier_chars`, and the `continuation_count + 1 >= max_continuation_lines` limit is unchanged.

Nothing else has to change for this. Tests should lock in the existing outputs: LF and CR/LF endings, a continued line, a continuation followed by EndMacro, an open string or character constant across a continuation, and the continuation-count limit. They should also cover a line break directly after whatever the `line_end` branch handles, so that any change in order shows up.